The test sources no longer match the project's code style. Braced initialiser lists carry spaces inside the braces, the aligned case tables are padded to suit that spacing, includes are not in sorted order, and at least one test file ends with an extra blank line. Because of this, running the formatter over the tests rewrites them, and any format check reports the drift. I want the test files to look exactly as the formatter produces them, with no change to what any test asserts, so that later diffs show only real changes.

The test files were written in an older style. Braced lists have padding inside the braces, as in juce::StringArray ({ "GLIST", "ALIST", ... }), the Case tables { ids::fader1_cc, 0, 16 } and { "changed value", 99, 1 }, and member initialisers such as cliProgram { VAXO_BINARY_DIR "/src/cli/vaxo-cli" } and folder { ... } in the CLI test. The two-column case table in the Defaults test is aligned to that wider spacing. The defaults test file also ends with a trailing empty line. In the CLI test, support/RecordingMidiOutputs.h is included between cli/CommandLine.h and device/Upload.h, which breaks the otherwise alphabetical include block.

The formatter now probably expects the compact C++11 brace style, with no spaces inside the braces and no space before a brace initialiser, and it probably sorts includes. So the code itself is fine. It simply does not match the formatter's output, and every formatter run or style check turns it up again.

I could fix only the lines a check complains about, or fix them by hand. I would rather run the formatter over the test sources and accept its output whole. That keeps the files exactly in line with the tool, so the same churn cannot come back, and every style change lands together instead of mixed into later work. For the same reason I apply it to the CLI test as well as this one. Any other test or source file that still uses the old spacing should get the same pass, but I still need to check which files those are.

Two spots change shape beyond spacing. First, the expected parameter IDs for ids::gList currently wrap after "screen_brightness", with "led_brightness" on a second line. With the tighter braces the whole list fits on one continuation line after juce::StringArray (. Second, the two-column case table in the Defaults test keeps two entries per row, but the column padding shrinks to the new width. I need to check that nothing inside the string literals moves. "14bit_midi_toggle", "unset" and the CLI expectations such as "1.1.0\n" and "usage: vaxo-cli" must stay byte for byte the same. The expected numbers must also stay as they are, including 149 parameter nodes, 36 children in bank C, 190 wire bytes and the exit statuses. The moved include is harmless as long as no header that now comes before it relies on something declared by RecordingMidiOutputs.h. I should still check that it compiles on its own. Removing the final blank line after the MainComponent test changes nothing.

This should be the only thing the change does. There are no new cases, no renamed tests and no changes to the ControllerState, Defaults, MainComponent or CLI assertions. Keeping it purely about formatting means a reviewer can confirm that only whitespace, line breaks and include order differ. It also keeps any later behavioural change separate from this cleanup.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are. If the project has a format check in its build or CI, it should pass on the test directory after this.